With -q, a failed update prints its error lines but never says what state the radio is left in, such as erased or untouched. A failure should still report that closing line. A verified update should keep printing nothing at all.

In quiet mode, Reporter::line prints only Error-kind lines to stderr and drops everything else, Outcome lines included. That is right for a verified run, which should stay silent. For a failed one it hides the line telling the user where the radio is left. The catch is timing: when an Outcome line arrives, the reporter cannot yet know whether the update will end verified. So I hold the latest Outcome text in a member and decide later. I add an ended(bool verified) call that prints the held line, prefixed, only in quiet mode, only when the run did not verify, and only if some outcome was seen. The flasher calls it once in sessionDone, after any failure() message and before the board is told the outcome.

While I'm in failure(), I keep its stderr flush ahead of the new function so ordering holds. Non-quiet modes are unaffected because ended() returns early for them. The tests should pin the exact quiet output: stdout empty in every case. A verified run has empty stderr. A verify mismatch shows the byte-error lines followed by the erased ending. A run with no radio found shows the detection error followed by the untouched ending. Each case also checks its exit code.